For a part whose exponent lies above Arb's window, sin, cos and tan in the multiprecision part type currently get their value from MPFR's own function. MPFR reduces such an argument using pi from a slow series, and it does this again for every call, so huge arguments are expensive. The wanted behaviour is that these parts give the same correctly rounded-to-nearest value as MPFR while avoiding that cost. The results must stay bit-identical, and a case that cannot be decided must still come out right.

Today `reduced` returns 1 for a part beyond the row's bound, where only a NaN product can take the value. Every other part goes straight to `by_mpfr`. That function loads the part into the real half of a scratch complex, calls the MPFR function `f` with round-to-nearest into the imaginary half, and converts the result back with `from_mpfr`, which maps results outside the part's exponent range to infinity or zero. For a huge argument the whole cost is MPFR's argument reduction. The other files now provide `rounded_sin_cos` and `rounded_tan`. These reduce by 2π through Arb at rising precision and return the midpoint only when `arb_can_round_mpfr` says nearest rounding is decided. They return false both outside the above-window range and when the rounds fail to decide.

I'll give `by_mpfr` a callable, `first`, that may set the value before MPFR runs. MPFR is called only when `first` returns false, so an undecided case still gets MPFR's answer. The conversion through `from_mpfr` stays the same. `rounded_sin_cos` always needs two outputs, so I take a spare MPFR variable from the scratch's second complex at `bridge::bits` and send whichever of sine or cosine is unwanted into it. The plain two-argument `by_mpfr` stays as an overload that passes a callable which always declines, so its other callers behave as before. I keep `f` for the fallback and dispatch on its identity (`mpfr_tan`, `mpfr_sin`, otherwise cosine). I prefer that to a new parameter on the function type. It does assume `reduced` only ever sees these three functions, which I should confirm.

Tests should compare `reduced`'s results against MPFR bit for bit for huge arguments just above the window and far above it, for sin, cos and tan. They should include negative arguments and inputs where the value is near zero, which must fall back to MPFR. They should also check that beyond-bound parts still return 1.